When a command-line phone command is stopped with Ctrl-C or killed with SIGTERM, the audit trail records a bare "exit status" with a number. It does not say the command was interrupted, and the GUI writes the same case differently. The CLI also spells its audit operation and result words ("login", "firmware", "ok") inline, so they can drift from what the desktop app writes. Both front ends should write the same words to the history's audit table, and an interrupted command should read as interrupted. That way audits from either tool can be read and filtered alike.

Today ResultOfStatus turns a command's exit status into the audit result text. The known exit codes get words such as "phone error" or "question refused", and anything else becomes "exit status N". A command ended by a signal reaches here with the shell-style status 128 plus the signal number, and that falls into the default branch. AppendAudit builds a history::AuditEntry by hand and calls AddAudit on the store. The batch paths pass "login" and "firmware" as string literals, and the import revision's result is the literal "ok".

The desktop side now goes through a shared operations/audit_trail layer. It exposes operations::audit::Append and named constants. So the cleanest fix is for the CLI to use the same Append and the same constants, kLogin, kFirmware, kOk and kInterrupted, instead of keeping its own entry-building code and spellings. I could have added an "interrupted" literal locally. But then the two front ends would still depend on two copies of the same words, which is the drift I want to remove. I map 128 + SIGINT and 128 + SIGTERM to kInterrupted, which needs <csignal>. Other signals keep the generic "exit status" text, since only these two mean the user or system asked the command to stop. Append takes the stamp explicitly, so I pass history::CurrentStamp() as before. It returns the same Result<int64_t>, so the "no audit row" warning stays.

The constants look like string_views, given the std::string(...) wrapping. So where a std::string is needed, as with the ternary in AuditBatchCommand, I wrap them explicitly. The bootCodeFirmware test compares operation against kFirmware. That only holds if the firmware command passes the same text as that constant, so RunFirmware has to change too. RunConnect must likewise pass kLogin. Any other callers that pass literal operation names probably need a look.

A test should check three things. ResultOfStatus returns the interrupted text for 130 and 143 and the generic text for other unknown statuses. A firmware run that ends in boot code mode still gets an audit row. And the rows the CLI writes carry the same operation and result strings as the GUI's.